Logging in feels slow. Checking the typed password against a stored hash is slow on purpose, and the login dialog sits idle while it runs. Only after the check finishes does it read the cost formulas and start building the main window. I want that waiting time used: the rest of the login preparation should run while the password is checked. A refused login must still leave the session exactly as it was, and must throw away anything prepared for it. The settings warning should appear only after the password has matched. The user-facing messages stay as they are.

Today CheckLogin does all the work in sequence on the calling thread. It finds the user's row through UserTable on IBTransaction3. It compares the password with UserTable::passwordMatches, which also reports whether the row still holds an older form. It then reads the settings via readSystemSettings, which reads the rows, commits retaining, and builds SystemSettings, warning about bad rows. If the row was in the older form, it rewrites the password as a hash. Last, it stores the user, the rights and the settings. The login dialog blocks on this call and only afterwards loads cost formulas and enters the program. The main window then reads the user's row a second time in LoadPersonalSettings.

The cost is the hash comparison, which is slow by design. Nothing else in the login depends on its result until the moment the session is granted. So my plan is to split CheckLogin into two halves. beginLogin does the database reads on the caller's thread: the user's row and the raw settings rows. Then, if passwordhash::isHash says the stored value is a hash, it starts the comparison with std::async on copies of the stored value and the password. finishLogin waits for the result and, on a match, does what CheckLogin did before. CheckLogin itself becomes begin followed by finish.

I will not push the whole of CheckLogin onto a worker thread. The transaction and the statements are probably not meant to be shared across threads, and the only slow part is pure computation. An older-form row is compared at once, because that check is cheap and it also tells me whether a rewrite is due. I split readSystemSettings into readSystemSettingsRows and systemSettingsFrom. That way the rows are read up front, but the warning about unparsable settings fires only once the password has matched, and LoadSystemSettings simply chains the two.

There are several edge cases. If the user is not found, finishLogin returns false without touching a future. Rights must not be granted early. The pending state exposes whether the user was found and the row's rights, so the dialog can build windows, but they stay unshown and are discarded on refusal, on the upgrade path, or on any early exit. An exception from the hash comparison reaches the caller through the future's get. When a legacy row is rewritten, I read the row again so the stored password reflects the new hash. I then keep that row as currentUserRow, which lets LoadPersonalSettings stop re-querying UserTable.

The header needs the pending type and the new declarations. The login dialog reads the cost formula rows and asks the host to prepare the program between begin and finish. The main window gets prepareStartPage and takes the user's row from the data module. Tests should pin down several things: a wrong password leaves the current user, rights and settings unchanged and shows no settings warning; a correct hashed password grants the row's rights and settings; and a legacy row is rewritten, with currentUserRow then holding the new stored value.